The panel tests only compare the pixels the overlay text leaves in the frame. Nothing checks that the display callback really draws its labels and status lines through GLUT's 8 × 13 bitmap font, one character at a time and in order. A test should be able to see those characters and that font.

The call log header today describes a record of GL calls that make, use and delete texture and display-list names. The test program defines those GL functions itself, records each call with whether a context was current, and passes it on to the driver. To check the font path, I want to catch glutBitmapCharacter the same way: define it in the test program, record it, and forward it to the real toolkit function. Comparing pixels against a reference font can't tell which font drew the text. Recording at the call boundary shows every character and the font pointer directly.

A GlCall holds only a function string, one GLuint name and whether a context was current. So I encode the font in the function string, "BitmapCharacter 8x13" when the font is GLUT_BITMAP_8_BY_13 and plain "BitmapCharacter" otherwise, and use the character code as the name. A test can then match the prefix, insist on the 8x13 form, and rebuild the drawn string to compare with the expected panel lines. The header comment must say this encoding, since callers read it to know what to expect.